Two output writers, the hit track writer and the HTML report, each carry their own copy of the code that prints a figure with a chosen number of significant digits, the way %g does, and writes "NA" for a missing value. Both copies need the same care and could drift apart. The wanted outcome is one shared way to print such a figure in text rows. It should give exactly the output both writers give today, so that no file or report changes.

Today appendFigure in the track writer and figure in the HTML report both check for NaN and write "NA". Otherwise they call std::to_chars into a 32-byte stack buffer with chars_format::general and the digit count, then copy the result out. The row-text header already lets appendRow size and place chars, texts, integers and FourteenDigits. I want to add a field type that carries a value and a digit count, so both callers can just call appendRow. This fits better than a new free helper, because appendRow already sizes the buffer once for the whole row and FourteenDigits is the same kind of wrapper. The room it needs is 32, as in the old buffers: a sign, up to 17 digits, the point and an exponent such as e-308. I test NaN with value != value, so the header needs nothing from cmath. The header needs charconv, which the callers can then stop including.

Digits stay between 1 and 17, and callers pass 3, 4 and 6. A test should check that NaN gives "NA". It should also check output such as 4-digit 0.0001234 and 1e-300, and that 6 digits match the %g output from before. With appendRow in place, the HTML report's own append helper can go too.